The screen saver's settings dialog opens as a free-standing window centred on the screen. It is not tied to the Screen Saver Settings page that opened it, so it can slip behind that page, and the page stays usable while the dialog is open. It should be modal to the host window and centred over it.

If the data folder cannot be created, for example because the .scr sits on a read-only drive, the dialog still opens, and every render and save then fails. The user should get one clear message instead.

On scaled displays, the preview in the host's little monitor should fit that monitor.

Today `Run` parses the command line and, for the settings and full-screen modes, calls `PrepareDataFolder`. That function creates the data folder and its committed and rendering folders only when the data folder is missing, and it never checks whether the creation worked. Settings are then loaded regardless. `ShowSettingsDialog(settings, paths)` builds a `SettingsDialog` with no parent and centres it on the screen, so the host's `/c:` window number is never used. The preview declares per-monitor DPI awareness, just like the full-screen display. `RunPreview` takes a raw `int32_t` and turns it into a handle itself.

For the dialog, I'll pick its owner in `Run`. If the host passes a number after "/c:", I turn it into an HWND and use it only if `IsWindow` accepts it; a number that names no window gives no owner. A bare "/c" has no number, so I follow the system's own screen-saver procedure and take the foreground window, unless that is the shell's desktop window. An empty command line means we were started directly, for instance by a double-click, and the dialog stays unowned. The dialog then needs an owner parameter: `ShowSettingsDialog` and `SettingsDialog::Load` take an HWND, pass it as the form's parent, and centre over it with `Form::CentredOver` instead of `CentredOnScreen`. The local `FitClientAndCentre` helper moves onto the form, so the re-fit in `FillFromSettings` still needs a look to make sure it centres over the owner too.

The handle conversion from a 32-bit number, sign-extended on 64-bit Windows, now serves both the preview and the settings owner. So it moves out of `RunPreview` into a shared `WindowFromNumber`. `RunPreview` then takes an HWND and only checks that it is non-null and a live window. For DPI, I keep per-monitor awareness for the full screen only. The preview is a child of the host, and a child whose DPI awareness differs from its parent's is probably scaled or placed wrongly. So the preview thread copies the host window's awareness context, looking up the two user32 functions at run time so older systems simply skip the step. Because the host's preview area then grows with scaling, the globe is drawn larger to match, and never smaller than its usual side.

For the data folder, I want creation to report success. `MakeDataFolder` returns whether the folder is there when it finishes, not just whether it already existed. When it fails, settings fall back to a default `Settings{}` instead of being read and repaired from a folder that isn't there. The settings mode shows one message box over the chosen owner, naming the folder and asking for the .scr to be put on a writable drive, and then returns without opening the dialog. Full-screen mode still runs with the default settings; what it does without the folder still needs a look.

Tests should pin down `WindowFromNumber` sign extension for a value with the top bit set. They should pin down the owner choice for "/c:<valid>", "/c:<stale number>", a bare "/c" with the desktop in the foreground, and an empty command line. They should also check that `MakeDataFolder` returns false when the folder cannot be created and true when it already exists, and that `GlobeSideFor` keeps the usual side at 100 % and grows it for larger areas.